The sources and tests aren't formatted consistently. Include order, one-line struct definitions, brace placement, constructor initialiser lists, comment spacing and line wrapping all vary from file to file. We want the whole tree brought to one formatting style, applied mechanically and with no change in behaviour, so that diffs and reviews stop being cluttered by incidental layout noise.

This test file for damaged and failing project files is one of many where the layout was done by hand. It puts "model/TScreenSaverFile.h" before "RawProjectWriter.h" in its includes. It defines the local Case struct on a single line, and it writes "rlimit old {}" with a space before the braces. Other files in the tree use different conventions. So I am running one formatter configuration over everything rather than hand-fixing this file. That way the result is reproducible and can be enforced later.

In this file the formatter sorts the quoted includes case-sensitively, so "RawProjectWriter.h" comes before "model/TScreenSaverFile.h". It breaks the Case struct's members onto separate lines and removes the space in the brace initialiser. The order and types of the struct's fields must not change, since the aggregate initialisers in the test cases depend on them. The same pass also reflows other files. It puts constructor initialisers one per line with a leading comma, writes empty bodies as {}, puts two spaces before trailing comments, and aligns table columns. Nothing semantic should change, so the existing tests should still pass and no new test is needed. I still need to check that the include reordering breaks no header that depends on include order.